Credentials given with --user and --password-file or $BRIVV_PASSWORD should answer only logins asked by the server of ADDRESS, meaning its scheme, host and port. Linked files on other hosts or ports should not receive them. List output should also escape every control byte, not only TAB, line feed and carriage return, so header or page text cannot drive the terminal. The help text should state both rules.

Today the help only says where the password comes from. It says nothing about which logins the credentials answer, so a reader would expect them to be offered to any server that asks. The terminal view now keeps the address origin and has a callback that reports the origin of each challenge. Credentials from the command line go only where the two match, and a login asked by another origin is reported as not answered. Matching on scheme, host and port is stricter than matching on host alone. That means localhost and 127.0.0.1 on the same port count as different origins, and the help has to say so plainly.

For output, TsvEscape used to let raw bytes below 0x20 through unchanged, except the named escapes. An ESC inside a realm or name could then reach the terminal. Those bytes now become \xHH, so the legend lists that form and gives \x1b as the example. Tests should check that no raw ESC reaches stderr and that credentials are never sent to the other port or to localhost.